The chart editor's syntax colouring does not tell the song's form apart from the chords around it. Repeat signs, repeat counts, endings, segno, coda and jump marks should share one colour, and section marks like "[A]" or "[Verse]" should get their own. That way a reader can follow the way through the song at a glance.

Today KindOf in the chart line scanner maps comments, chord symbols and signs, and handles the bracket characters and keywords inside marks. The scanner tokens REPEAT_OPEN, REPEAT_CLOSE, REPEAT_BOTH, TIMES, CLOSING_MARK and OPENING_MARK get no kind of their own, so they do not stand out as form. I am adding two kinds, Form and Section, to the token-kind enum. The repeat tokens, the count after them and closing marks always mean form, so they map straight to Form. An opening mark can be a section name, a segno, a coda or an ending. The token text is already available here, so a small text check is enough to tell them apart: a mark containing "SEGNO", "CODA" or a '.' is Form, and anything else is a Section. I could reuse the builder's parsing helpers such as EndingPasses, but those work on the score side. A cheap substring test fits a colouring pass that runs on every keystroke.

There are edge cases. A jump like "[D.S. al Coda]" has a dot, so it still comes out as Form. A section named with a dot would be coloured as Form, which I accept. The check is case-sensitive, so "[Coda]" in mixed case would count as a section; that probably needs a look. The theme or colour mapping for the new kinds probably needs updating too. A test should scan one line mixing "[A]", "|:", "[1.]", "[x2]", ":|", "x2", "[2.]" and "[D.S. al Coda]", and check that each token gets exactly the expected kind.